The in-memory test filesystem still uses the old error-reporting convention: methods return a bool or a null pointer and hand back an error code through a uint32_t& out-parameter. It no longer matches the FileSystem interface, which now returns Result/Status values, so it does not compile and the test suite is blocked. Bring the in-memory filesystem, its directory enumeration and its readable file onto the value-returning interface. Keep the behaviour the tests depend on: the same error codes in the same situations, and the same entry contents.

Today MemFileSystem reports failure in several ways. setTimes, setAttributes and lookUp return false and write kNotFound or kAccessDenied into an error reference. enumerate and openRead return nullptr, and openRead also sets the error. folderId just returns false with no code at all. MemReadable::readAt fills a got out-parameter and ignores its error argument, and MemEnumeration::next returns a plain bool. The FileSystem, DirEnumeration and ReadableFile interfaces have moved to returning Result<T> and Status. The forwarding and faulty test wrappers already override the new signatures, so this class and the header that declares it have to follow.

The conversion is mostly mechanical. Each "return error = code, false" becomes Fail(code), and each success becomes a returned value, or an empty brace for Status. setTimes keeps its rule that the File variant on a directory is refused with kAccessDenied. It also keeps applying only non-zero times and resolving without following the link for the reparse variants. setAttributes still preserves the directory and reparse-point bits. enumerate and folderId used to fail without any code. I now have to choose one, and kNotFound fits both: a missing or non-directory folder. I should check whether any test expects a particular code from enumerate on a bad folder. The faulty wrapper now passes the inner Result through unchanged, so that code will be visible to callers.

Two typing details matter. enumerate and openRead build unique_ptr<MemEnumeration> and unique_ptr<MemReadable>. Returning those straight into Result<unique_ptr<Base>> needs two user-defined conversions, which probably won't compile. So I wrap them explicitly in std::unique_ptr<DirEnumeration> or std::unique_ptr<ReadableFile> first, the same way the faulty wrapper does. readAt now returns the byte count, and reading at or past the end returns 0 rather than failing. That keeps the earlier behaviour of a short or empty read.

In lookUp I want to drop the hand-written find_last_of('/') split and use the shared FileNamePart helper from base/Path.h, passing "/" as the separator. The old code took everything after the last slash, or the whole path if there was none. I should confirm the helper behaves the same on those cases and on a trailing slash before relying on it. lookUp still resolves the normalized path without following the link, and it still names the entry from the path as given rather than the normalized one.

MemEnumeration::next changes to Result<bool> in its signature. The visible loop body stays the same, so the rest of the method needs a look to confirm it still ends by returning false at the end of the listing. Any error() override it still has must go, because the interface no longer declares one. The openEnumerations counter and the listingSetsLastAccess stamping in enumerate are left as they are.

The tests should pin down that lookUp and setTimes on a missing path fail with kNotFound. setTimes with the File variant on a folder should fail with kAccessDenied. enumerate and openRead on a missing path, and openRead on a folder, should fail with kNotFound. readAt past the end should succeed with 0. lookUp on a nested path should return just the last component as the entry name, and folderId on a directory should still give {1, id}.